The startup benchmark program, along with several other sources, does not follow the project's formatting conventions. Its header comment wraps at a narrow width, and its project includes are not in alphabetical order. The code should be brought in line with the formatter so that formatting checks pass and future changes produce clean, minimal diffs.

This file is the stopwatch build of the game. It runs the same GameApp as the game's main, prints the monotonic clock once the title screen is first painted, and, with "play", lets a fixed policy click through a game. Nothing in that behaviour needs to change. The problem is formatting only. The opening comment is wrapped much shorter than the line length the other reformatted code uses. Also, "tools/sim/Autoplayer.h" sits before "qt/GameApp.h", so the project include block is not sorted. Since the other files get the same treatment, this looks like a formatter pass over the tree rather than hand edits.

I'll rewrap the comment to the longer width without changing a word, and sort the include so the qt header comes first. The standard-library block stays as it is. Reordering includes could in principle expose a header that depends on something included before it. So the check is that everything still compiles. The existing tests should pass unchanged, because the behaviour is untouched. A new test isn't needed, though running the formatter in check mode would confirm the result.